The world's grid and each mass's grid link sit in the public interface today. TPhysics.h exposes the shiftgrid array of cells, and TMass exposes gridlink, so any caller can read or alter grid bookkeeping that only the engine should touch. TPhysics also pulls grid and step internals into its public header. The wanted outcome is a public TPhysics and TMass that no longer show this state, with behaviour unchanged. The mass tests must still be able to check grid filing, which cell a mass is filed in, and that copies and deactivated masses are unfiled.

Right now the mass tests reach straight into public members. They compare m->gridlink.cell against &world->shiftgrid[gx][gy], and they read world->shiftgrid[0][0] to check that a cell keeps its masses in filing order. The TPhysics destructor walks shiftgrid and resets each mass's gridlink, so grid state and teardown both belong to the public class. Once shiftgrid moves onto an internal detail::World that derives from TPhysics, and the cell pointer stops being a public member of TMass, these tests no longer compile. They need a way in that does not make the state public again.

A sensible choice is a detail::Internals accessor, so that Internals::Cell(mass) returns a reference to the mass's cell pointer. The World destructor already uses it to null that pointer for every mass still filed, so the tests can reuse the same accessor instead of opening up TMass. For the grid itself, the tests need the concrete world. TPhysics::Create now makes a detail::World behind the shared pointer, so the tests can ask detail::CurrentWorld() for it and index shiftgrid there. Making the tests friends of the classes would be an alternative, but it ties production headers to test names. So the test file now includes physics/detail/Internals.h and physics/detail/World.h.

The assertions themselves stay the same. A copy is inactive and has a null cell. Once the activity count reaches zero, the mass leaves massList and its cell is null. Grid coordinates are clamped to the edge cells, and the cell found through the current world's grid is the one named by gridx and gridy. A cell lists its masses in filing order, and re-filing moves a mass to the end. I also need to check that CurrentWorld() returns the world the fixture created, and not some other instance.